Today, before each tool run during an IDE's installation work, the journal copies every existing file the tool may overwrite, even files this same work made or saved earlier. Those copies are wasted: undoing older entries already gives those files back. They cost time and disk space on every build of every package. A tool run should copy only files whose earlier content still needs to be kept. The exception is an optional package's failed run, which is undone alone.

Right now ToolRunning takes the outputs and the watched folders. It records each path as absent or copies it into the journal before the tool may write it. It does not know what earlier entries already cover. A file logged as file-created will be deleted on undo whatever it holds, and so will a file an older tool run found absent in a folder it watched. A copy of such a file is redundant. So the journal needs to track, by upper-case path, which files the work made, which were moved in from elsewhere, and which folders and extensions older runs watched. FileCreating, FilesCreating, FileMoving and FilesMoving would feed this. A check then answers whether undo puts a file back whatever it holds, and ToolRunning writes "kept" in place of a copy.

The tricky case is moves. A file moved in from outside the work needs its content back on undo, so it must still be copied, and it leaves the "made" set. A move from a made file carries the "made" mark to the destination. Creating a file clears any moved-in mark. I also need an undoneAlone flag on ToolRunning. DiscardToolOutputs for an optional package undoes only that one entry, so it can't rely on older entries and must copy everything. RunTool, BuildWithMake and BuildWithDcc pass the optional flag down. A test should check both cases: a tool run skips the copy for a file made earlier but saves one moved in from outside, and a full undo restores the user's file.